The host robustness test, which checks that hostile scripts end with an exit code rather than a signal, needs tidying. It uses POSIX calls without including the header that declares them. One of its checks is a one-line conditional. Both should be made explicit and consistent.

The test loops over the hostile scripts and runs each through RunHost. For each one it asserts that the status is not -1 and expects WIFEXITED. When the process exited normally, it also checks that WEXITSTATUS is at most 3. The file includes sys/wait.h for the status macros. It does not include unistd.h, although the helpers probably rely on POSIX process or pipe calls from it. They likely compile today only because another header pulls it in, which is fragile across toolchains. I will include unistd.h directly.

The other fix is style. An EXPECT_ macro placed in an unbraced if can cause dangling-else trouble and trips linters, so I will brace the body. The condition stays WIFEXITED(status) and the bound stays at 3, so the behaviour is unchanged. No new test is needed. The existing one should still pass for every script and still report the index and output when a script fails.